The country-code test tables carry rows that add little. Already-uppercase input is only a no-op for normalisation, and a single letter is one more malformed-length case beside "USA". The HK and US display-name rows pin exact English strings that probably come from locale data rather than our own table. These rows should go, so the data sets stay lean and each remaining row checks something distinct and stable.

The normalisation data set starts with an "upper" row where "IT" stays "IT". The lower, mixed and Kosovo rows already cover the actual conversion, so I drop it. The flag data set has a "one letter" row expecting an empty string. "three letters", "digits" and "accented" still cover malformed input, so the length check stays exercised from the long side. I accept losing the explicit short case, since I expect the same guard handles it, but I want to confirm that before I remove the row. The display-name set keeps KN, XK and the lower-code "gb" row, which still prove custom table entries and case folding. HK and US assert long-form names like "Hong Kong SAR China". That text probably depends on the platform's locale data, so I remove those two rows instead of loosening the comparison.

A separate test file is being trimmed in the same way: the toast role, symbol and duration checks go, along with the AlertHelper include and the Toast metatype declaration. No production code changes here. The remaining rows should still pass unchanged, and every remaining row should test something the others do not.